Checking large SIACC remittance files is slower than it should be. For every record, the checker converts numeric fields through the general text-to-integer routine and compares many fixed positions against literal codes such as "A", "0009", "700" or "00000000" through ordinary string comparisons, even when the text is the usual plain run of digits. I want these per-record checks to cost less, so big files go through noticeably faster. Every finding, every message, every total and the point where a bad conversion ends the run must stay exactly as they are now.

In this file, WholeNumber already does the full validation itself. It takes an optional leading sign, requires a non-empty run of at most 18 characters that are all digits, and returns nullopt for anything else. After all of that it still passes the whole field to StrToInt, which parses it a second time. SiaccRun::Add does something similar for lote totals. When checked is set, it first asks IsNumeric about the amount and then calls StrToInt. Both functions run for almost every detail record, so this double work is paid on every line of a large file.

Most amounts and sequence fields are plain unsigned digit strings. For those I can compute the value straight from the characters with detail::DigitsValue. In WholeNumber I apply it to the digits after the sign and negate the result when the first character is '-'. A '+' or no sign leaves the value positive, and "-0" still gives zero. The 18-digit limit that is already in place keeps the value inside int64, so the result cannot overflow. It matches what StrToInt returns for the same text, leading zeros included.

In Add, I put the fast path before the existing logic and only take it for a non-empty amount of at most 18 characters that are all digits. Such an amount would pass IsNumeric anyway and convert the same way, so the checked flag makes no difference for it. Every other case falls through to the old code unchanged. That covers an empty amount, one with spaces or a sign, and one longer than 18 characters. The unchecked conversion keeps its current behaviour there, including throwing and ending the run on text that is not a number. I do not want to widen the fast path to signed or padded amounts, because then I would have to reproduce exactly what StrToInt accepts, and any mistake would silently change totals.

The comparisons against literals in Record, Detail and SegmentA, such as type against "9", segment against "A", the account against "000000000000", version against "050"/"080", and documentType against "018"/"700", all become Is<"..."> checks. The same form is being used in the CNAB240 checks. With a fixed-length literal known at compile time, the length test and the compare can be folded. Each check must keep its exact meaning, so the negations matter. A `!=` becomes `!Is<...>`, as in the "02"/"000" document check and the first of the two branches on "700" when there is no account. I also need to keep the comparison against the found documentType and not the raw field, because documentType can be cleared earlier in SegmentA.

Whether Is handles a field shorter than the literal the same way as the current operator== still needs a look. Field on a short record probably returns a truncated or empty view, and that must simply compare as unequal. DigitsValue must also stay correct for a length of zero, even though both callers here guard against it.

For tests, I want to pin WholeNumber on "+12", "-12", "0007", a value of exactly 18 digits, and one of 19 digits, which must give nullopt, plus an empty field and a field that is only a sign. For Add, I want plain digits, an amount containing a space with checked on (skipped) and off (the old conversion path), and an empty amount. The strongest check is running representative SIACC files, including ones with short records and segment A rows that have no account, and confirming that the output, findings and totals are identical.